The HTML report's protection against overwriting is built separately from the rest of the run. A helper assembles its own list of protected files: the files the run reads, the log, and -o's outputs. The report and pictures should use the same set of run files as every other output. Its first write error should also keep the full error, not just a message string.

Today HtmlOutput takes a span of RunFile built by html_protect from the run's reads and the CheckOptions. That list duplicates knowledge of which files are outputs, and it can drift from what other writers protect. write_image is moving to take a const RunFiles& and refuse to write over another file of it. I'll make the HtmlOutput constructor take a const RunFiles& as well and drop html_protect. The constructor should still throw FileError ("--html PATH: ...") when the report cannot be opened or is another file of the set. Because the page writes later and reads pictures and meshes as it goes, it probably keeps a reference to the set, so the comment must say `files` has to outlive the object.

I'll also change failed_ from an optional string to an optional FileError. Errors now carry codes such as ErrorCode::file_changed from file_report, and storing only a string would lose that code when the error is rethrown at the end. Callers of html_protect need a look and must pass the shared RunFiles. A test should check that --html pointing at an input, the log or an -o file is refused. It should also check that a file changed between the check and the report surfaces with its code.